Running vantorra-sim with --help or -h does not print how to use it. A user who asks for help gets no usage summary and no clean exit. Asking for help should print every way to run the tool on standard output and succeed. The plain FILE form should also say what it does.

Right now main checks only for --soak, --host and --join. Anything else probably goes to the default script path, so "--help" is taken as a file name or refused as a bad command line. The kUsage text already lists every command. It is most likely printed only as part of refusing a command line, so a user can see it only by getting something wrong. The first kUsage line, "usage: vantorra-sim [FILE]", also does not say that the tool plays a script, or standard input, on a virtual clock. I will add that to the line.

I will check for help first in main, and only when argc is exactly 2. In that case kUsage goes to std::cout and main returns 0. Help is then output the user asked for, not an error. A call like "--help extra" still falls through to the existing handling, which probably refuses it with status 2. I will not handle help inside each subcommand. The usage text is shared, and help with extra arguments should stay an error.

The test should run both --help and -h. It should check that standard output contains the FILE, --soak, --host, --join, --record, --checksums and --no-port-mapping parts. It should check that standard error is empty and the exit status is 0. It should also check that "--help extra" exits with 2.